The NS2 noise-suppressor tests pick configuration words by bare index, such as 29 for comfort noise, 8 for the absolute floor, 3 for look-ahead, and 1 and 4 for the band edges. The comments and failure messages use the same "wN" shorthand ("w29 1", "window (w16)", "floor w8"). A reader has to look up the block layout to learn what any test changes, and a renumbered layout would silently break the tests. I want the tests to refer to each word by its meaning, and their messages to read in plain terms.

Today the gain, output and comfort-noise tests build their units with calls like with(shipped_words(), {{29, 0}}) or {{8, -80}, {6, 0}, {29, 0}}. The helper run_shaped_noise takes a parameter called w29, and the loop in Ns2Comfort.PausesKeepTheNoiseShapeAndLevel iterates over w29 and streams "w29 " into every expectation message. The comments follow the same style, for example "one window (w16) at +6 dB", "the no-speech attenuation w6 in full" and "the floor w8". None of this says what a word does unless you already know the layout.

The block side of this work gives the words names in an ns2 namespace, so the tests can use those names directly. The relevant ones are kComfort, kFloorDb, kNoSpeechDb, kLookAhead, kLowEdgeHz and kUpperEdgeHz, alongside the kWindowMs, kSmoothingQ15 and kTransient family used elsewhere. The layout test and the transient test move to the same names. The transient test also drops its own local constants such as kAbsoluteFloorWord and kPathWord. I considered keeping per-file constexpr aliases here as well, but that just duplicates the layout in each test file, and the duplicates can drift from the real block. One shared set of names is the only source that stays correct.

The mapping has to be exact, or the tests change behaviour without anyone noticing. 29 becomes kComfort, 8 becomes kFloorDb, 6 becomes kNoSpeechDb, 3 becomes kLookAhead, 1 becomes kLowEdgeHz and 4 becomes kUpperEdgeHz. Since every value stays the same, the expectations and tolerances don't move. Examples are the 602 ± 100 mB step, the at_floor count, the attenuation bounds of 10 to 19 dB and above 3 dB, and zero_bins below 100 * 123 / 50. All of these should hold exactly as before. I still need to check in the namespace's header that each name carries the index I think it does. The FloorFollowsTheGainControlsBoost line in particular sets three words at once, and a single swap there would be easy to miss.

Comments need the same treatment. "One window (w16)" becomes "one noise window". "w6 in full" becomes "the no-speech attenuation in full". "The floor w8" becomes "the absolute floor". The comment about the no-comfort floor, max(δ + λ + ψ, curve 3), already reads semantically, so it stays as it is.

The run_shaped_noise parameter and the loop variable become comfort. The failure messages change to "comfort " << comfort, so a failing case shows which comfort mode (1 or 2) broke in words a reader recognises. The branch on comfort == 1 keeps the same split: mode 1 is bounded by the floor, and otherwise the output is pure shaped noise.

As for testing, this is a pure refactor, so the measure is that the whole suite compiles and passes with identical numbers. The best extra guard is the clamping table in the layout test, which now goes through the named words. Cases like "comfort above 2" and "floor below -80" check that each name reaches the state field it should, which indirectly confirms that the indices behind the names are correct.